Start-up loads its sound effects one by one through LoadSound after the window is open, and each one is decoded on the game's thread. Only songs can be decoded ahead on the worker today. I want start-up to be able to name its effect files and folders before it opens the window, and have them decoded in the background. LoadSound should then hand each one over once, with its own loop flag, exactly as a plain load would decode it. A load must never wait behind queued songs, and a file of the same name in another folder must never be handed over.

Right now the decoder has one worker thread and a queue of PendingSound entries. LoadSoundAhead reads a file on the caller's thread and queues the bytes. AwaitSound waits for the result, and WaitForDecodesAhead waits until the queue is empty and the worker is idle. Nothing links a queued decode to a later LoadSound, so sound effects cannot benefit from the worker. The pixmap read-ahead already solves the same problem for pictures. It keys by absolute path, hands each picture over once, and lets the caller decode anything nobody has started on. I'll mirror that here so the two behave alike.

I'll add a name-to-pending map in the Decoder, keyed by AbsolutePath, so a change of working folder can't hand over another folder's file. LoadSoundsAhead expands each entry with FilesIn(entry, {"ogg"}), which matches the extension case-insensitively. Asking for the same file twice keeps the first request. Each file is queued through LoadSoundAhead with flag 0: the samples do not depend on the loop flag, and the loader decides that flag later. So LoadSound still needs a look. It has to call detail::TakeSoundAhead first, await what comes back, and apply its own flags, falling back to its normal decode when it gets null.

TakeSoundAhead removes the map entry whatever happens. If the worker hasn't started on that decode, it takes it out of the queue and returns null, so the caller decodes it straight away instead of waiting behind songs. Unqueue has to notify idle when it empties the queue while the worker isn't busy, or WaitForDecodesAhead could hang. I considered letting the caller simply await the queued entry. I rejected that because it can block behind a long song, and the pixmap code already chose against it. When nothing has been asked for, TakeSoundAhead returns before calling AbsolutePath, so ordinary loads pay nothing.

DropSoundsAhead unqueues anything not yet started and forgets the rest. A decode already in flight finishes, but nobody takes it. For testing, I'll record in missed the paths LoadSound decoded itself that weren't asked since the last drop, and expose them through testing::SoundsNotReadAhead. A second load of a file already taken is in asked, so it doesn't count as a miss. missed is cleared when a new round begins, meaning LoadSoundsAhead finds asked empty. That way the list survives a drop long enough to be checked.

Both the pixmap code and this file need FilesIn and AbsolutePath. So I'll move the pixmap code's private Absolute, IsPictureName and Expand into the files module as shared helpers. The pixmap code then calls FilesIn(entry, {"png", "jpg"}). The header needs declarations for LoadSoundsAhead and DropSoundsAhead in the public audio API, and for TakeSoundAhead in detail.

The test should load a folder plus a lone file, and preload a song from another folder with a same-named file. It waits for the decodes, then deletes the files from disk, so any sound that comes back can only have come from the read-ahead. Each LoadSound should match a plain DecodeOggVorbis with the caller's flags in samples, rate, channels and loop. The second load should return null, because it reads the now-missing file. A truncated file should come back null and be reported on stderr by name. The .txt file should never be touched. SoundsNotReadAhead should stay empty, and a file from another folder with the same name should not be handed over and should show up as a miss.